The two grids on the postage tab, the list of solutions and the detail of the chosen solution, are both built with a hard-wired four columns, and the detail grid's widths loop also assumes four. If either table's shape changes, the grid silently keeps four columns and columns go missing or sit empty. Each grid should take its column count from the data it displays, so that the view and the model stay in step and a change to one table needs no edit to this tab.

Today the helper grille builds every GrilleSimple with a literal 4, and construireSolutions relies on that for both grilleSoluces_ and grilleResultat_. On top of that, the detail grid's widths are kept in a std::array of size 4 and applied in a loop bounded by 4. Nothing ties these numbers to the tables they show. The solutions list and the solution detail are separate data with separate shapes. Matching today is a coincidence, and any edit to ListeSoluces or DetailSoluce would go unnoticed here.

I intend to give grille a column count parameter and have each caller pass the count owned by the data: ListeSoluces::NombreColonnes for the solutions grid and DetailSoluce::NombreColonnes for the detail grid. I could keep a default of 4 on the parameter, but that would let the mismatch return quietly, so I leave it required. For the detail widths, sizing the std::array and bounding the loop with DetailSoluce::NombreColonnes means that if the count grows, the list {700, 700, 700, 800} gets zero-filled trailing entries. So the new column would get a zero width rather than a compile error. If the count shrinks below four, the initializer list will no longer compile, which is the reminder I want. The solutions grid sets its widths column by column with definirLargeur, and those calls need a look if that count changes.

Those constants have to exist as compile-time integers on both classes, usable as an array size, so I need to confirm or add them there. A test should build the tab and check that each grid's column count equals its data's NombreColonnes. It should also check that every detail column receives a nonzero width.